The pages inside the main tab control are placed inconsistently. Layout positions are written in the tab control's own coordinates, which include the 20-pixel strip of tabs. The result lists, the sponsor page and the release notes allow for that strip. The board tab (posters, names, dates, arrows) and the settings panel do not, so their controls sit 20 pixels lower than the layout intends. Every page should follow one rule, with the strip height kept in a single place, so that all pages line up and start directly under the tabs.

Today the main window owns a private constant, `kTabStrip`. It uses it in two ways: to fix the tab height through the tab bar's stylesheet, and to shift its own pages by writing `20 - kTabStrip` for the result lists, the sponsor group box and the release-notes editor. The board tab and the settings panel build their pages elsewhere. They use the layout numbers directly: poster top 50, name 290, date 320 on the board, and group top 20 in the settings panel. Those numbers are tab-control coordinates, but they are applied as page coordinates, so these two pages come out 20 pixels lower than the pages the main window builds. The cause is that the knowledge of the strip lives only in the main window's anonymous namespace.

I could copy the subtraction into the other two files. That would leave three copies of the same conversion and a bare 20 in each. I would rather move the strip height and a small conversion into a shared widgets header. Every page can then write its layout value and have it turned into a page position, and the stylesheet can read the same height. The board tab's placement constants are `constexpr`, so the helper has to be usable in constant expressions. The main window's three call sites switch to the helper, and the local constant and its comment go away.

Edge cases are mostly about what depends on these values. The arrow pictures on the board probably share the poster top, so they should move with the posters. Children placed inside a poster keep their own offsets and must not change. The sponsor group's pictures are positioned relative to the group, so they stay as they are.

Tests must pin the new places. The board tab test expects posters at top 30, names at 270, dates at 300, and arrows at 30. The settings panel test expects the group at (0, 0). In the main window test I want a check that holds across every page. It shows each page once so the pages get laid out, then maps a set of named controls into the tab control. It asserts that all of them share one offset from their layout positions, and that the vertical part of that offset is zero, meaning the pages start right under the strip.